The mail index only offers one kind of search: a raw FTS5 match, ranked best-first and capped at a limit, inside the index class itself. Richer searching needs more than that: other sort orders, paging, a separate count, column names a user would type such as "folder:", and optionally matching English word stems. The index should also have a place to keep per-database settings. A database from the current release must keep working. Opening it for writing should upgrade it, and a read-only open should say to run `ombrel index` once.

Today MailIndex owns search. Search turns a query into an FTS5 MATCH, and if the query is not valid syntax it quotes every word and tries again. RunSearch runs one fixed statement: bm25 with column weights, a snippet with «» marks, a JSON object, and order by score then id, up to a limit. Results come back one at a time through a std::function callback, as SearchHit values. That design allows only "best first, first N". It cannot count matches, page through them, sort by date, or return ids without building each full hit. The benchmark and the tests need all of these but paging. I am moving search out into its own MailSearch over index.Database(). That class compiles a parsed query and gives Count, Ids and Hit. MailIndex keeps storage only, so SearchHit, Search, RunSearch and the <functional> include all go from this header.

The schema also changes, so kSchemaVersion becomes 2. It gains settings storage (Setting/SetSetting) and an optional message_stems table, which HasStems and Stem manage; `index --stem` turns it on. A version 1 database must not simply be refused. SetUpSchema now sends it to Upgrade when opened read-write, and throws a clear error on read-only opens. Upgrade rebuilds messages and keeps the version 1 columns. Imported messages stay as they were, and folder messages are read again on the next index run. UpgradedFrom records the old version, so the index command can report the upgrade.

Tests should cover several cases. A version 1 file opened read-write ends up at version 2 with its imported rows intact and UpgradedFrom returning 1. The same file opened read-only fails with the upgrade message. A database from a later version, or from another program, is still refused. Stem followed by HasStems returns true. SearchIds now goes through MailSearch and sorts the ids it gets back.